Several test files each carry their own small helper that walks a page's document and gathers every block into a vector. These copies have drifted in name and signature, and other tests build the vector by hand. One shared way to get a document's blocks, used by every test, would remove the duplication and keep the tests consistent.

This builder test file defines a local `blocks(const Page&)` that wraps `flow::collect_blocks` over `page.doc`. Another test file has a near copy taking a `TSectionList`. The list and table tests instead declare a vector, call `collect_blocks` and then loop over it, and the float tests index into it. The shared test header that already holds `collect_blocks` and `line_texts` is the natural home for a single `blocks(const TSectionList&)` that returns the vector. I take the document rather than the `Page` so callers that only hold a `TSectionList`, such as the list `items` helper, can use it too. Here the call becomes `flow::blocks(page.doc)`. Because the local helper is gone and there is no using-declaration for it in this file, the name is written qualified.

While I am in this file, the `if` in `AnEmptyElementWithAnIdLeavesNoDanglingName` wraps an `EXPECT_GE` with no braces. The tables test has the same unbraced `if` around an `EXPECT_EQ`. I add braces to both, since the assertion macros probably expand to more than one statement. No behaviour changes: `DeepNestingIsBounded` still checks at most 101 blocks and the same two lines.